In Random play mode, rebuilding the shuffled order breaks the current pass. This happens when switching into Random, adding tracks, or removing rows. The current row can land anywhere in the new order, so it can play again later in the same pass, and some other row never comes up. After any such change, the rows already played, the current row and the rows still ahead should hold every row exactly once.

Right now SetPlayMode calls playOrder_.SetShuffled. AddTracks and RemoveRows call playOrder_.SetCount(RowCount()), and in Random mode that probably reshuffles too. SetPlayMode and AddTracks leave playPosition_ and currentIndex_ as they were, and RemoveRows sets playPosition_ to currentIndex_. The new order has no tie between the two, so the row at the play position is usually not the current row. Next then moves forward from the play position. The current row can come up a second time later on, and the row that happened to sit at the play position is skipped as if already passed.

I want one private helper that I call after each rebuild. In Random mode, with a valid current row and a play position inside the order, it moves the current row into the play position with playOrder_.MoveToPosition. I keep the cursor where it is and fix the order around it, because the header promises that PlayPosition and CurrentIndex stay. When the mode is not Random, when there is no current row, or when the position is out of range, the helper does nothing. I also need to update the header comments. The test should cover switching into Random, adding tracks, user selection, removing other rows, and switching out and back in. For each case it should check that the order at PlayPosition is the current row, and that the rows before it plus a walk to the end hold every row exactly once.